The serial-device test file is harder to read than it should be. Every test that opens a pseudo-terminal builds a log and then makes a separate call to hook it to the device, which is an extra step someone can forget. The same 130-byte filler literal is copied into several tests with no explanation of why it is there. The slot declarations also sit far from their bodies. I want this tidied so each test reads top to bottom in one place, the log is hooked up as soon as it exists, and the filler is defined once with a note saying what it is for. Test behaviour must not change.

Right now TestSerialDevice only declares its private slots, and all eight bodies are defined out of line further down the file. Each test that watches signals creates a SignalLog and then calls log.attach(link) to connect the lambdas to bleAddOnlineDevice and the data signal. Several tests also end their writes with QByteArray(130, '\x11'). There is a comment about it in only one test, receivesFramesFromPseudoTerminal, saying the trailing bytes push the last frame over the parse threshold.

The two-step SignalLog setup is the weakest part. If a test forgets attach, the log never fills. A QTRY_COMPARE on records.size() would then time out, or a check that events is empty, like the one in missingPortStaysSilent, would pass for the wrong reason. I'll turn attach into an explicit constructor that takes the serialdevice&. A log can then only exist once it is wired to a device. Marking it explicit stops an accidental conversion from a device. The lambdas capture this, and that is still fine, because the log is a local that lives as long as the link in every test. It is declared after link, so it is destroyed first, and that order is worth keeping.

For the filler I'll add a file-scope const QByteArray named Flush, built as 130 bytes of 0x11, next to cellFrame. It gets a comment saying these bytes contain no markers and push the frames before them over the parse threshold. I keep the length and the byte value exactly as they are. The threshold itself lives in the parser, and I don't want to couple this test to a number I would have to check there. A static local or a function was possible, but a const global with a clear comment is the simplest choice for a test file. The 0x11 bytes must stay clear of whatever the frame markers are, and this change doesn't touch that.

I'll move the slot bodies inline into the class. This is a plain relocation. portChoice_data's rows stay the same, comProperty's checks on comChanged counts and resetCom idempotence stay the same, and the pseudo-terminal tests keep their frames, addresses and expectations. Inline definitions inside a Q_OBJECT class are fine for moc, and the .moc include and QTEST_GUILESS_MAIN stay at the bottom. One thing to watch: in receivesFramesFromPseudoTerminal the second write still appends 00ff after the stuffed frame, and that is separate from Flush. Only the final standalone filler write becomes Flush.

Nothing else should need to change. PseudoTerminal, cellFrame and the helpers cellAddress and cellRssi are used as they are. The receiverframe stuff and unstuff calls in damagedFrameIsDropped are untouched, and so is its PayloadOffset + 12 index.

Since this is a test-only refactor, the check is that every test still passes with the same assertions. That means three records with the expected add/data ordering, the damaged frame being dropped, the fallback to com when the name is empty, one connection per frame after a second open, and silence for a missing port. missingPortStaysSilent does not depend on the constructor actually connecting the signals. The constructor is still a stronger guarantee than before, because the log cannot exist unwired.